System colours are currently encoded as $80000000 | index. We want the program to write them as $FF000000 | index from now on, so clBtnFace is saved as -16777201. Existing scheme and form files still hold the older values (clBtnFace as -2147483633). Those files must keep loading to the same system colour. The loaded colour must compare equal to the named constant and resolve through the fixed colour table exactly as before. Otherwise, old files silently show wrong colours.

Right now the header builds every system colour with sysColor, which ORs the index into $80000000. The comment on stringToColor gives "-2147483633" as its example of a decimal colour. stringToColor accepts "$..." and decimal text and stores the 32-bit value as it is. So once sysColor switches to $FF000000, a file that still says -2147483633 would load as a value that equals no named constant. Comparisons like Color() == clBtnFace would fail, and it is unclear what the system-colour lookup would do with it.

I don't want to teach ColorToRGB and every comparison to accept both forms. I prefer one mapping, normalizeColor in qx_component.h, applied where values come in. Its rule is that a value whose upper 24 bits equal $80000000 becomes $FF000000 with the same low byte. Every other value passes through unchanged, so clNone, clDefault and plain RGB values are unaffected. stringToColor applies it on both the hex and the decimal path. The colour property registration wraps its setter the same way, which covers integer values read from XML. Besides sysColor switching to $FF000000, the header only needs its comments updated: the file comment, the sysColor comment, and the stringToColor example, which becomes "-16777201" with a note that either encoding is read.

A test should save a form and find Color written as -16777201, with no -2147483633 anywhere in the file. It should then load the file once with each encoding and check that Color() equals clBtnFace and that ColorToRGB matches. Finally, applying the colour scheme should still give the table value in both cases.